When a program is run on the process's behalf, several things go wrong. A suspend-key stop of the program is noticed only after a delay, because nothing wakes the wait when the child stops. Orphaned descendants that this process adopts as subreaper are never reaped and linger as zombies. The child is reaped as soon as it ends, before the terminal is taken back and leftovers are stopped, so its group id can name some other process meanwhile. And the descriptors are closed before the terminal is handed to the child. All of this should behave correctly, with no zombies left behind.

Today `waitForChild` calls `waitpid` with `WNOHANG`, adding `WUNTRACED` when the terminal follows job stops. Between looks it sleeps in `poll()` on the child's pidfd and the stop-request wake descriptor. A pidfd reports only an exit, never a stop, so when job stops are followed the loop also wakes every `kJobStopLookIntervalMs` just to check. A suspend can therefore go unnoticed for up to that interval. The same `waitpid` also reaps the child the moment it ends. `finishOnBehalf` then takes the terminal back and, after a stop request, has `endLeftovers` signal what the child left behind. By that point the child's pid, which is also its group's id, is free and could name another process.

My fix is to look at the child with `waitid`, passing `WNOWAIT` for a child run on the process's behalf. That way its end is seen but the zombie stays and keeps the group id taken. A second `waitid` with `WSTOPPED` catches job-control stops. Because `waitid` fills a `siginfo_t` and not a status int, I need a small `ChildStatus` that records whether the child was signalled and the value. `exitCodeOf` then reads that struct in place of `WIFSIGNALED`/`WTERMSIG`. For a child not run on behalf the look reaps right away, as it does now, and stops are not asked about. `finishOnBehalf` gains the child's pid and reaps it last, retrying on `EINTR`, after the terminal is back and the leftovers are dealt with.

I wake on stops through a child-event descriptor that `ProgramProcesses` probably fills from SIGCHLD, and drain it after each `poll()`. That is better than keeping a shorter fixed interval, because a stop is seen at once and an idle wait costs nothing. I also drop the `followsJobStops` gate: on behalf, stops are now always reported, so I need to check that `passJobStop` does the right thing when the terminal is not lent. If either descriptor is missing (no pidfd, or on behalf no child-event descriptor), I fall back to `kPollIntervalMs`. An `EINTR` from `waitid` counts as still running, not as a failure.

There is a second reaping gap. As a child subreaper this process adopts orphaned descendants, but nothing waits for them, so they pile up as zombies. I call `reapAdopted()` on every pass of the wait loop and once more after the child is reaped. I still need to check that it never touches the direct child, which must stay unreaped until the end.

Separately, the spawn file actions are built in the wrong order. `posix_spawn_file_actions_addclosefrom_np` runs before the step that `lendAtSpawn` adds, and that step uses the terminal's descriptor. If the descriptor is at `kFirstPrivateDescriptor` or above, it is already closed when the step runs. I move the close-from and the chdir after the lending step, with a comment explaining why.

Tests should run the launcher on a pseudo-terminal, with `TOSTOP` set in some cases. They should check that a suspend stops the job promptly and that the foreground group is handed back. They should use `processState` to confirm the child shows 'Z' while leftovers are being ended and nothing is left in 'Z' afterwards. `listOwnChildren` should show that no adopted orphan remains unreaped. A program ended by the interrupt key should still count as stopped by a request.